The C++ sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some if/else chains pack several statements into one-line braces. A nested conditional expression in the hex-digit parsing is squeezed onto two uneven lines. A long lambda passed to `each_pair` sits awkwardly between its other arguments. Other files wrap lines at different widths by hand.

I want the whole codebase reformatted to the project's automatic formatter style, with no change in behaviour. Future changes can then be formatted mechanically, and reviews will show only real edits.

In this file the layout is hand-tuned in several places. In `hex_piece`, the ternary chain that maps a character to a hex digit value is split at an arbitrary point, so its three tests and the -1 fallback do not line up. In `kind`, each `case` of the switch over `yaml_node_t::type` returns on the same line as its label. In `parse_theme`, the branches for "system", "name", "author", "variant", "slug" and "description" are each written as a compact one-liner. The "palette" branch passes a multi-line lambda to `each_pair` with the trailing `1` tucked after the closing brace. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would therefore rewrite these spots and mix noise into any real change.

The cause is simply that the code was laid out by hand, without a formatter pass. The other files touched at the same time show the same rules at work. Lines that fit within the column limit are joined. Empty catch blocks collapse to `{}`. Case bodies move onto their own lines. Chained ternaries are aligned on their `?`. Long calls break before the first argument, or inside the parentheses. I am applying the formatter uniformly rather than hand-fixing only the worst spots. The point is that a mechanical check can then hold the code to one standard. Hand edits would drift again.

Correctness is where I need care, because this is supposed to be a no-op. The digit-mapping ternary must keep its grouping exactly. Each `?:` nests in the else-arm of the previous one, and reflowing only moves whitespace, so the mapping of '0'–'9', 'a'–'f' and 'A'–'F' and the -1 fallback stay identical. In the "slug" and "description" branches, an unbraced if/else sits inside the outer braced block. Splitting it across lines keeps the `else` bound to its `if (is_null(v))`, so the reset-versus-assign choice does not change. The `seen[]` indices 0 through 4 and every error message string must stay byte-for-byte the same. That includes "Expected String, not ", "Expected mapping, not ", "Expected scalar as key for mapping" and "Cast from ... to String failed". The lambda keeps its body, and `each_pair` still receives `1` as its last argument.

Beyond this file, the same pass covers the YAML resolver, the lexer sources, the fuzz targets and the web-layer tests. Some comments sit next to code the formatter realigns, such as the placeholder note in the math fuzzer's catch chain. Those comments should keep their meaning and stay attached to the right clause. Any table-like initialiser lists will be realigned by the formatter. I accept that, since their contents are unchanged.

The existing test suite should pass untouched. Nothing observable changes, so no new behavioural test is needed. What should be pinned down is the format itself. Running the formatter in check mode over the sources should report nothing, and ideally that check runs wherever the build is verified, so unformatted code is caught before review.